The provider can hang when the Windows WMI service stops answering, and that blocks whatever run is waiting on it. Queries should give up after a time limit and report the timeout with its own exit status. The output should look like wmic finding no instance, so callers see no value instead of waiting forever.

Right now run_provider treats every read_facts failure the same. It writes "wmic: " plus the error text to standard error and exits with k_exit_facts_unreadable. Nothing bounds how long WMI may take, so a hung service hangs us too. Once read_facts honours a deadline, its error becomes a FactsError that carries a failure kind (unreadable or timed_out) and a message instead of a bare string. This function then has to branch on that kind. For timed_out, I still print the heading to standard output, as a wmic that found no instance would, and exit with a new status, k_exit_timed_out. Unreadable keeps its old status and prints nothing to standard output.

I switch on the enum rather than compare message text, so the compiler can warn if another failure kind is added later. The standard error line is written once after the switch, through append_line. That probably keeps its trailing line feed the same as the old hand-built string. The header comment needs updating to mention the heading-only output. Tests should pin both paths: on timeout, heading alone on stdout plus status 4; when unreadable, empty stdout plus status 2.